Icons and cursors with PNG-compressed images are refused today with a message that they are not supported. Bitmap images whose header is the larger 108- or 124-byte kind are read as if the header were 40 bytes, so their colours come out wrong. The alpha bytes of 32-bit images are only used when the AND rows are missing. Modern Windows icons rely on all three, so many real files open badly or not at all. PNG images and the larger headers should load, alpha should be honoured, and it should be possible to keep alpha and write it back. Hostile files must not be able to force huge allocations.

Right now `TranslateIcon` looks for the PNG signature at the block offset. If it finds it, it shows "is PNG-compressed; PNG-compressed icons are not currently supported" and returns `LeftOut`. Every other block is read as a 40-byte header: the bounds check, `BlockBytesUsed` and `SetPalette` all assume `kBitmapHeaderSize`, so a V4 or V5 header's extra bytes are read as the colour table or the rows. For 32-bit images the fourth byte is only looked at in `MaskFromAlpha`, which runs when the AND rows are absent. Otherwise the AND mask decides everything, and `MarkInvertingPixels` turns AND-over-colour pixels into inverting ones.

I'll read the header size from the block. Sizes 40, 108 and 124 are accepted. Any other size leaves the image out with a message naming the size, rather than guessing where the rows start. `SetPalette` and `BlockBytesUsed` take the header size. A V5 header can place a colour profile after the rows, so the room for AND rows ends where that profile starts. I only trust the profile offset when the size is non-zero and the start lies between the mask start and the block end. Reading those fields goes through a trap, so a short buffer is reported under the translate label.

For PNG blocks I'll decode through the PNG codec and make a 32-bit image of the PNG's size. Pixels with alpha below 128 get a transparent mask. A new option decides whether alpha is kept. When it is on, pixels with alpha 0 lose their colour, and the image is marked as stored as PNG so it is written back that way. When it is off, every pixel with alpha below 128 loses its colour. For bitmap 32-bit images I first check whether any fourth byte is non-zero. If one is, pixels with alpha 0 become transparent black instead of inverting. With the option on, the alpha grid is filled and `MarkInvertingPixels` is skipped, because shown alpha leaves nothing to invert.

The size guard needs rethinking. `ReadIconImages` adds up `BlockBytesUsed` after each image has already been translated, so the grids exist before the check fires. A PNG also has no row bytes to count. I'll pass a budget of remaining bytes and PNG pixels through `TranslateIcon`; a standalone call gets its own budget sized to its buffer. Bitmap images are charged before `SetPalette` and the grids are made. I do that outside the trap, since running out is the file's failure, not this image's. For a PNG, the header callback refuses the image before any data is inflated if:
- the width or doubled height does not fit in 16 bits;
- the claimed raw bytes would need more compressed bytes than the PNG holds, at deflate's best ratio of 1032 to 1;
- the pixel count exceeds the remaining pixel allowance, which raises InvalidPicture with the whole per-file budget in the message.

Other code has to follow. `BuildIconFile` passes the keep-alpha option into `BuildImageData`, which writes images marked as PNG through the encoder. The writable check and the clipboard grid check now require an alpha grid of full size when an image carries alpha. Copy and paste can carry alpha along, and the fuzz seed writer gains 32-bit alpha and PNG seeds so the new paths get exercised.

Tests should cover these cases:
- A PNG icon loads at the right size, and its mask splits at alpha 128 both with the option on and off.
- V4 and V5 blocks give the same pixels as a 40-byte one, and an unknown header size is left out with its message.
- A 32-bit bitmap with alpha 0 under a set AND bit is transparent, not inverting.
- A V5 profile placed right after the rows does not count as AND rows.
- Many entries sharing one block, or a PNG whose header claims huge dimensions, fail before large allocations.
- Saving with alpha kept round-trips the alpha values.